The trophy picture benchmark does not tell us what tinting costs. Its cups, bases and decorations are made-up gradient images, not the game's trophy art. Its "untinted" comparison also does not make the same pictures: it draws one fixed cup, base and decoration at fixed offsets into pictures of the measured sizes, so cropping and layout differences are mixed into the result.

I want the benchmark to use the real trophy art from the built data tree. The untinted case should make exactly the same 96 pictures through the same code, differing only in tinting. Then the gap between the two numbers means something.

Right now, TrophyArt fills ids 610 to 625 with synthetic gradients: 70 or 60 pixels wide, 80 or 30 tall, coloured from x, y and the id. It binds them into their image slots and restores the old slots when it goes away. BM_TrophyPicturesCold releases the trophy images and asks every trophy for its picture. BM_TrophyImagesUntinted first collects the picture sizes. It then draws IMAGE_TROPHY_TROPHY1, its base and the big laurel at hard-coded positions into fresh MemoryImages with Graphics. That is a different drawing path from the one TrophyMgr uses, with the same art for every trophy and no cropping, so subtracting the two numbers does not isolate tinting.

For the art, I'll read the real PNGs. Each resource's file name follows from its entry in ResourceNameTable: strip the "IMAGE_" prefix and lowercase the rest, so IMAGE_TROPHY_FLAIR_WINGS becomes images/trophy/trophy_flair_wings.png under MERVALE_DATA_DIR. I'll loop from IMAGE_TROPHY_FLAIR_BIGLAUREL_ID to IMAGE_TROPHY_TROPHY4_BASE_ID instead of the literal numbers. This relies on those ids being contiguous; the comment can note that they span 610 to 625. I'll load each file with ImageLib::ReadPNG and copy width × height × 4 bytes into a MemoryImage. That assumes the decoded PNG bits have the same 32-bit layout MemoryImage uses, which I should check once against a known pixel. A missing file is a broken data build, not something to benchmark around, so I'll print the path to stderr and abort rather than run on null images.

Decoding sixteen PNGs is not free. The benchmark function may also be entered more than once per process. So I'll make the art a function-local static in TrophySetup, created once and never destroyed. The slots then stay bound to the real art for the whole run, which is fine in a benchmark binary. TrophySetup loses its TrophyArt member, and with the old untinted drawing gone Graphics.h is no longer needed here. The imagelib headers and the C headers for tolower, fprintf, abort, strlen and memcpy come in.

For the untinted case, the honest comparison is the same TrophyMgr path with tinting turned off. I'll set every trophy's tier to 0 (none) through GetTrophy(i, false), so no picture gets built while doing it, and then run the identical cold loop. To keep the loops from drifting apart, both benchmarks will call one shared MakePicturesCold. It releases images, requests all pictures with DoNotOptimize, and reports items processed as iterations × trophy count. Each benchmark builds its own TrophySetup, so the tier change cannot leak into the tinted run.

There is one oddity I should record in a comment rather than hide. Whichever of the two runs second in the same process measures several times slower than it does alone, and I do not know why yet. Possibilities include allocator state and cache effects from the leaked static art, but I haven't confirmed any of them. Until that is understood, the comment should tell readers to compare the two with --benchmark_filter in separate runs. I'll register the untinted benchmark first, but order should not be relied on.

To check the result: both benchmarks should process the same 96 pictures per iteration. A run with the data directory missing should abort with the offending path. The decoded art should come out with the dimensions of the real files rather than the old made-up sizes. With no font bound, names stay undrawn in both cases, so text is not part of the difference either.